Under --extended, every report should now state its method (maximum likelihood) and the log-likelihoods at zero and at the estimate. When the data are separated, the report should say so and point to PENALTY FIRTH, where today it only says that the fit failed. Everything else should stay byte for byte as the default prints it. The extended-mode tests still require identical output, so they reject this. They should instead prove that these additions and the separation message are the only differences, on the screen and in results files, and that separated sets actually occur.

At present the extended-mode test requires that the demo's screen and DEMO.DAT be exactly what the fixed-limits default produces. Over the reference sets, a fit with no step halvings must match exactly, and halved fits go through the other branches. The many-terms test accepts a report or one of two failure messages, and it forbids "nan" and "inf" anywhere on the screen. Once the extended report adds its method and log-likelihood lines, and names separated data, each of these checks fails. The cause is new, intended output, not a regression.

I want to keep the strong guarantee, "nothing else differs", rather than swap in new golden text. So I'll write a helper, withoutAddedLines, that removes exactly the added group and then compare what is left with the default. The group is four lines: an empty line, "Method: maximum likelihood", a line starting "Log-likelihood at zero =", and one starting "Log-likelihood at the estimate =". Leading spaces are ignored, since the layouts right-align these labels. Lines end in CR LF on the screen and in the results file alike. The split has to keep a trailing empty piece so that rejoining gives back the same bytes. A group only matches when all four lines exist (k + 3 within range), so a lone blank line is never eaten. A matching EXPECT_NE on the raw screen makes sure the lines really appear, so the stripped comparison cannot pass just because nothing was added.

Separated data need their own comparison. The default prints either "PELLUCIDA did not converge." or "The information matrix could not be inverted." The extended mode prints a block instead, running from "The maximum likelihood estimates do not exist: the data are separated." through "PENALTY FIRTH gives finite estimates.". Everything after the block must equal everything after the default's message. The text before needs care, because one default message has an empty line before it and the other does not. I'll trim trailing CR LF pairs from both prefixes before comparing them. When the extended fit halved steps, the step lines can differ on the way to separation, so I'll strip them from both sides first with the existing withoutStepLines.

This branch has to come before the halvings branches. A separated set might have no halvings, and the exact-equality branch would then fail it. I'll also count separated sets and require at least one. Otherwise a change in the reference sets could leave the new path untested without anyone noticing.

In the many-terms test, separation becomes a third acceptable way to decline. The separation block probably lists terms whose estimates go to plus or minus infinity, which the results reader records as infinite terms with a sign. That makes the blanket "inf" check too broad. I'll take out every occurrence of "infinity" first and then search for "inf", so a printed non-finite number still fails while the word itself passes.

Beyond this file, the results reader has to accept the new lines and DROP tables, and the command table has to recognise PENALTY and DROP only in extended mode. Those changes belong elsewhere. Here the tests must pin down three things. The added lines are exactly the four-line group. The separation message replaces the default's failure message with identical surroundings. And the fixed-limits default is untouched.